Some enemy and boss classes that are already written never show up in any corridor's map or waves, so players never meet them. Nothing catches this today. Every written enemy and boss should appear somewhere, and a test should guard that.

Right now the corridor tests check each map against the main loop and the factory rules. None of them asks whether a written enemy actually gets placed. The alien ships and transformers families are now registered, but the design only uses some ids. In the planet 2 lava waves, for example, the enemy lists hold only 62–68, and the flesh waves on planet 3 hold 69–73. Ids like 7, 9, 11 and 13 appear in no wave. I'll mix a few of them into existing wave lists, widening some counts (3 to 4, 2 to 3) so the new ids get a slot. Then the generated maps contain them.

The guard is a test that walks kCorridors, reads both the map file and its _monster file, and collects every second value as an id. It then requires ids 1–17, 65–72 and 113. I'm keeping the required set as an explicit list that each family extends when it lands, instead of deriving it from the registry. The test should fail per missing id and name that id.